Writing a PNG must never overwrite the file it is drawn from. When the map comes in on standard input redirected from a file, naming that same file as the PNG output is not caught today, and the input is destroyed. The refusal should name the clashing input, or say it was read from standard input. Any note about how the picture was drawn should appear only after the picture is actually written.

In `DrawToPng` the code works out the size, builds `PictureRows` and calls `Start()`. It then prints a note when `rows.Coarser()` reports reduced tiles, and only after that does it check each input with `fileSystem.SameFile`. So the note can come out just before a refusal, and `Start` has already run by then. The refusal itself only says "the input file", without naming it. The bigger gap is in `StandardStreamFileSystem::SameFile`, which returns false whenever either side is "-". Standard input redirected from the output path therefore never matches.

I'll move the check ahead of building the rows, and make the message name the input or say "read from standard input". `SameFile` will compare the real stream's identity through a new `platform::StreamIdentity` against the path's identity. Any failure counts as no match: an output that doesn't exist yet, a stream the system can't identify, or a platform without stream identities.

The note moves to after writing and is printed only when `written` succeeds. I'll take it from a more general `rows.Note()`, so `PictureRows` needs that method. `DrawPicture` gets an optional note out-parameter so tests can read the note too.

Tests should pin down four things. Standard input redirected from the PNG path is refused with the standard-input wording. A named input clash gives a message that names the path. No note is printed when the write fails. A full-size drawing prints no note at all.